When an object is let go of, the engine removes it from the identity map by doing a lookup to check that the entry still belongs to that object, then a second lookup to erase it. When objects are created, stored and released one after another, the sequence table also frees its last page each time that page empties and allocates it again on the next insert. Both waste work on a hot path. Removal should take a single lookup, and the page still in use for new identifiers should not be freed and rebuilt again and again.

Right now `SequenceTable::Erase` finds the slot for the key and clears it. If that leaves the page's `used` at zero it calls `DropPage(p)` at once, whichever page it is. `Engine::Forgotten` calls `map_.Find`, compares the stored pointer with the object, and then calls `map_.Erase`, so the key is looked up twice. I want an `EraseIf(key, decide)` that looks the key up once and erases only when the callback agrees. `Erase` then becomes `EraseIf` with a callback that always returns true, so the two paths cannot drift apart. Keys that fall outside the paged range go to `others_`. There I forward the decision through the FlatMap's own `EraseIf`, and I skip that call entirely when `others_` is empty.

For the page churn, the simplest fix is to keep the last page when it empties, because new identifiers are probably handed out in ascending order and land in it. An empty page that is not the last still gets dropped. The edge case is that the kept empty page must not sit around for good once the sequence moves past it. So in `Set`, when `pages_` has to grow, I drop the current last page if it has slots and `used == 0`, and only then resize. That means at most one empty page is ever held. I update the class comment to say so.

In `Forgotten`, the callback compares `in_map == object`, so an object that no longer owns the identifier is left alone. After that I skip the `loaded_bytes_` lookup when that table is empty. The randomized lookup-table test should cover refused erasures, which must return false and leave the entry in place. It should also mix `Erase` and `EraseIf` and check both against the unordered-map reference.